A job's schedule is written back as SQL text, and for daily, hourly, every-X-hours and every-X-minutes jobs that have no days selected the text comes out as, for example, "DAILY ON " with nothing after it. The parser rejects an empty day list, so the generated statement does not parse. Such jobs should produce a statement that parses and still means "every day", as a stored record of the same job does. Jobs that have days must produce the same text as today. The job object and the job statement should also share a single numbering of schedule kinds.

Right now `TBRNJob::scheduleSQL` always appends " ON " plus the upper-cased `GetDaysText()` for daily, weekly, every-X-weeks, hourly, every-X-hours and every-X-minutes. When no day is set, the days text is probably empty, and the result ends in a bare ON that the statement grammar does not accept. `LoadFromStream` already treats "no days" as "every day" for daily, hourly, every-X-hours and every-X-minutes: it calls `Days.fill(true)` when none are set, so older records run every day. A job built in memory through the setters can still have no days, though, and its SQL then cannot be read back.

The grammar comment for the schedule kinds gives `DAILY [ON days]`, so ON is optional there. For those four kinds I will build the suffix once, as " ON " + days or nothing when days is empty, and append it. With no ON clause the statement means every day, which matches what loading a record does. Weekly and every-X-weeks keep their unconditional " ON " + days. I am not changing how those two kinds are written here. Whether an empty day list can reach them is a separate question that needs its own look. I also considered filling the days with every weekday when none are set, but that would produce a long explicit list and would hide the difference between "no days given" and "all seven given". Leaving ON out keeps the output short and matches the grammar.

Separately, the job header has its own `TBRNJobType` enum (jtOnce..jtEveryXMinutes), while the statement side has `TBRNJobScheduleKind` (jsOnce..). Its comment already says the job object numbers its schedules the same way. Two enums that must stay in step are a trap, so I will drop the `jt` enum, include the schedule-kind header in the job header, and switch every use in this file to the `js` names. That covers the range check in `JobTypeName`, the monthly check in `Validate`, the days fallback in `LoadFromStream`, the cases in `scheduleSQL` and the switch in `IsJobDue`. The shared comment should then say that job records store these codes. Before dropping the old enum I need to confirm each `js` value equals its `jt` counterpart (Once 0, Daily 1 and so on through 8), because the stored records hold the raw integers.

Type-wise, `ScheduleType` stays `int32_t` and the kind enum is `uint8_t`-based. Comparisons and switch labels promote the enum, so `IsJobDue` and `JobTypeName` behave as before, including the hostile value 99, which falls through to the defaults. I will note on the field that it holds a `TBRNJobScheduleKind`.

Outside this file, the job tests, the job command tests and any other code using `jt` names must switch to `js`. I still need to search the rest of the project for remaining `jt` uses.

For tests, I want cases for daily, hourly, every-X-hours and every-X-minutes jobs with all days cleared. Each should yield text without ON, such as "DAILY" or "EVERY 30 MINUTES", and that text should go through the expression parser without error. The same kinds with days set should still produce "... ON MON"-style text. The existing `IsJobDue` and record round-trip tests, moved to the `js` names, should pass unchanged to show the numbering did not shift.